A copy of a columnar ring's blocks, taken for a dump, has to read the ring's bytes in place on another thread. Today the ring owns its slabs outright and frees or overwrites them as it evicts and appends, so a dump can end up reading freed or rewritten memory. The slabs need to be able to outlive eviction, so a copy keeps seeing exactly the records it was taken from.

BlockSlabs keeps each slab in a unique_ptr. When pop_front drops the last block of the front slab, it releases that slab, unless it is the only slab. In that case it sets front.used back to 0, and the next push writes over the start of the same buffer. If another holder could reference those bytes, it would lose them in the first case and see them overwritten in the second. I change Slab::data to a shared_ptr, allocated with make_shared_for_overwrite so it stays uninitialised as before. A const share() hands out one shared_ptr to const bytes per slab. Popping a slab then only drops the ring's own reference. The reuse shortcut needs a guard: I rewind only when use_count() is 1. Otherwise the slab is popped and left to its sharers.

This is simpler than copying bytes into the dump, which would defeat reading in place. The header comment states the invariant that written bytes are never rewritten while shared. The copy_of side probably needs to hold what share() returns, and I still need to look at that. The test should fill a ring, copy it, and append well past eviction. It should check the copy decodes unchanged, using both a small capacity and a large one so the single-slab case is covered.